Several test files each keep their own copy of small helpers: one that builds a test picture whose neighbouring bytes all differ, and one that collects the texts of a message list in order. The copies have drifted apart. These helpers should live once in the shared test support, where every test can reach them.

The shared records header already gives tests builders such as Contact and readers such as CountLocked. Meanwhile the message-file, card-message and GMS tests each build a numbered picture themselves. The card test fills it with i + 1, while the others use i * 7 + 1. Texts helpers appear in the message-file test, which dereferences record.text, and in the conversation test, which goes through TextOf. I will add one numbered-picture builder, a filled-picture builder for uniform pictures, and one texts reader based on TextOf, because TextOf is what the conversation test relies on. The texts reader returns a std::vector, so the header needs <vector>.

I keep i * 7 + 1 because the message-file golden bytes are written with that pattern. Building them from the helper then leaves the bytes the same. The card test compares blocks against bytes made from the same picture, so moving it to the other pattern should not change what it checks. The callers switch to the shared helpers and drop their local copies. The existing tests still need to pass afterwards, with the golden bytes unchanged.